Receiving a file costs one write system call for every block that arrives. On fast links, and when blocks are small, that means many small writes, and a lot of time goes to syscall overhead instead of the transfer. I want incoming data written to disk in larger pieces. A disk-full error or a file-size-limit error must still fail the transfer. When the transfer is committed, or the partial file is kept so it can be resumed later, every byte received so far must be on disk. Abandoning without keeping must not write anything.

Today PartFile::write loops over ::write directly on fd_ and retries on EINTR. It returns false on a failed write or one that writes nothing, and it bumps size_ as bytes land. So every block the protocol hands over becomes at least one system call. commit only fsyncs when asked, and sync calls fdatasync. Neither has anything pending to push, because nothing is buffered.

I'll gather bytes in a vector that holds up to a fixed threshold and write them out when it would overflow. A chunk at least as large as the threshold goes straight to the fd after the buffer is flushed, so big chunks aren't copied twice. A smaller chunk that doesn't fit starts a fresh buffer. The raw write loop moves into a helper that works on any pointer. Because a failure can now surface only at a later flush, I keep a sticky failed_ flag, so every later write, flush or commit reports it and a full disk can't be missed. size_ now counts bytes accepted, not bytes written. That is what resume and progress want, since those bytes will be written or the failure will be reported.

Every path that makes the file durable or visible has to flush first. commit flushes before fsync and renames only if that succeeded. sync flushes before fdatasync and skips the sync if the flush failed. abandon(keep) flushes so the resume offset matches the disk. abandon without keep just drops the buffer, because the file gets unlinked anyway. open resets failed_ and the buffer so a reused PartFile starts clean. The header comment on write should say that errors may show only at the next flush, sync or commit. Callers that relied on write failing immediately probably still work, because commit now fails on a late error, but I should check them.

Tests should pin down a few things. Mixed chunk sizes below, at and above the threshold must reproduce the data exactly. After an abandon with keep, the part file must hold every accepted byte. A write failure, for example from a low file-size limit, must make commit return false and remove the part file.